The palettized-PNG decoder test only covers palettes whose entries are fully opaque or fully transparent. Palettes with partially translucent entries are a real case: the decoder may expand such images to ARGB instead of keeping indices. Even then, every decoded pixel must keep its palette entry's exact colour and alpha. The test should also cover a palette with translucent entries. For palettes the decoder keeps indexed, it should go on checking the P8 format, the indices and the palette. For all palettes, it should check each pixel's ARGB value against the source palette.

Right now the test loops over two cases: an opaque palette and one with a single fully transparent entry. For each it requires `image.format` to be `PixelFormat::P8` and `image.indices` to equal the written indices. It compares each `image.palette` entry with the expected ARGB packing of alpha, red, green and blue, and then checks each `image.argb` pixel against `image.palette[indices[i]]`. That last check only compares the decoder's output with itself. If the palette were decoded wrong in a consistent way, the pixels would still match.

I want a third case with translucent alpha values (128, 0, 40). With such a palette, SDL_image expands the image rather than keeping the indices, so the P8 assertions cannot hold for it. I'll add an `indexed` flag to `Case`, with a comment saying why. The format, indices and palette checks run only when that flag is set. I'd rather not weaken those checks for every case or split the translucent palette into its own test, because the point is that all three palettes share one pixel-level invariant.

To state that invariant once, I'll write a small `argb` lambda that packs a palette entry from `c.palette`. Both the palette comparison and the pixel comparison use it. Pixels are now checked against the source palette, not the decoded one, which makes the pixel check a true end-to-end check on every path. Before indexing into `image.argb`, I'll add an `ASSERT_EQ` on its size. An expanded image that comes back with the wrong buffer length should then fail cleanly instead of reading out of bounds.

Edge cases: alpha 0 paired with non-zero RGB (0, 128, 0, 0) has to keep its RGB bits, and the expected packing requires that. The `GetImageInfoFromFile` check that follows stays as it is. Whatever it asserts about the format afterwards may also need to depend on `indexed` for the translucent case, so I need to look at that part. The decoder itself probably needs to fill `argb` correctly on the expanded path; I'll confirm that in the decoder source.